A text field such as the description on sheet C can take characters that the saved file cannot give back. The file is written in Windows-1252 with double-quoted text. Letters like Ł or 東, emoji, a double quote, or a tab from a spreadsheet paste either reach the file and come back as something else, or break the line. Whether typed, pasted, dropped or entered through an input method, the box should only accept text the file keeps as it is. Each refused character should be named in a message, so what the user sees is what reopening the file shows.

Today the archive layer converts between UTF-8 and Windows-1252 with Utf8ACp1252 and Cp1252AUtf8. Any character the code page cannot hold becomes "?", and so does invalid UTF-8. EsUtf8Valido checks encoding validity, but nothing decides whether a single character survives being written as a text value and read back. Because of that the editing side has no rule to apply. The loss only shows when the file is reopened. A double quote is worse: the notation cannot hold it inside a text, so it would end the value early.

I want one predicate in the archive layer, EsCaracterGuardable, plus a helper that lists the offending characters once each, in order of first appearance. That gives the editing code and the shell a single source of truth for their messages. A character is guardable when ACp1252 maps it, when it is no C0 control, DEL or C1 control, and when it is not the quote. The C1 range covers the five bytes Windows-1252 leaves undefined, so those fall out without a special case. I am basing the rule on the existing ACp1252 mapping instead of hand-listing allowed ranges in the UI, so that the rule cannot drift from what the writer actually does. Controls are refused even where the code page technically has them, because a tab or newline in a field is never wanted, and a CR/LF at the end of a paste is better trimmed by the paste logic.

The unit test pins down specific cases: plain ASCII, accented Spanish letters, €, typographic quotes, Œ, ž, ƒ, NBSP and soft hyphen are accepted. Ł, ź, CJK, an emoji, U+FFFD, the line separator, ZWJ, the quote, the C0 and C1 controls and the undefined cp1252 bytes are refused. The list helper gets checked for de-duplication and order. A second test walks every code point from U+0001 up, except surrogates, through AnadirUtf8, EscribirValor, Cp1252AUtf8 and LeerValor, wrapped between "a" and "b". It asserts that everything the predicate accepts round-trips exactly, and that every non-control it refuses does not. That ties the predicate to the real writer and reader.

Beyond this file, the editing logic has to refuse keys and pastes using the predicate and name each character, printing controls as U+XXXX. Pastes longer than the box must be cut with a message rather than silently. The shell has to route key events, Ctrl+V, the Edit menu, the box's context menu, input method commits and drops through the same check. Those paths get their own tests.